Several game test files each carry their own copy of the same scratch-folder helper class, along with recorder-script and file-waiting helpers. The copies make, fill and inspect a temporary folder, and they have already begun to drift apart. These helpers should come from a single shared place so the tests build folder trees the same way and a fix lands in one spot.

Today the folder-clearing tests define a local TTree. It wraps a QTemporaryDir and offers Root, Path, Folder, File, Link, Exists and a sorted Names listing. The launch tests hold a near-identical TGameTree. The process tests have their own Recorder and WaitForFile, and the main-form tests have MakeRecorder and a differently behaved WaitForFile. The duplication is the cause: the copies differ in details. One WaitForFile waits for a trailing newline, the other waits only for the file to exist. One recorder creates the parent folder and the other does not.

I will put a TScratchTree and the recorder and waiting helpers in a shared game/gametree.h. Each test then includes that header. Here I keep the name TTree as an alias, so none of the test bodies need editing. I prefer an alias to renaming every use because it keeps this change to the fixture only. The shared class must provide every member this file relies on, including Link, Exists and Names, with the same semantics: Exists uses lstat so dangling links still count, and Names includes hidden entries. The tests that already exist, run without changes, are what pin this down.